The export test fills the save dialog in a way a real user never does. Because of that, it can pass even when typing a file name into the dialog's name box produces no file. The test should drive the dialog the way a person does and should check that the exported file actually exists, so a broken export path is caught.

Right now the test answers the export QFileDialog with selectFile(path) and then accepts. When the name box already has focus, selectFile probably leaves it untouched, so what selectFile tests is not what a user sees. A user types into the name field. If the export path mishandles a typed name, for example a non-ASCII one like 汇总.xlsx, this test would never notice. I want to find the dialog's fileNameEdit QLineEdit, fail loudly if it is missing, set the text there, and then accept. That needs the QLineEdit include.

The test should also assert QFile::exists(path) before it reads the sheet names. Then a missing file shows up as a clear failure rather than a confusing mismatch from SpreadsheetSheetNames. The rest of the existing checks stay as they are: the button being re-enabled, the sheet name, and the four rows. The lookup by object name depends on the non-native Qt dialog, which the existing test setup probably already forces. I still need to confirm that.